When the records are held by a varnlock command running in a terminal, for example one waiting for a password, a second command or a newly started window treats that as "open in another Varnlock window". The window asks a window that does not exist to come forward, and a writing command is refused even though the hold would end in moments. Holds by a command and by a window should be told apart. A command should wait briefly for another command to finish, and the messages should name what actually holds the records.

Today the only signal is FolderLock's Busy/HeldElsewhere result on the data folder, so RunWindow always calls FrontRequests::ask and shows kOpenElsewhereText, and OpenRecords fails at once on HeldElsewhere. I need a second signal that only a window gives. I'll have the window, once its lock returns Locked, take an exclusive flock on the program folder directory and keep the descriptor open for the process's life. A checker that tries a non-blocking shared flock and fails then knows a window holds the records. The check is brief and shared, so it can collide with the window's own marking. For that reason markWindowOn retries up to 200 times with 1 ms sleeps. I chose a lock on the directory over a marker file because a lock dies with the process and leaves nothing stale behind. On Windows, or when the folder cannot be opened, windowMarks returns true, so every holder counts as a window and the old behaviour stays.

OpenRecords then loops while HeldElsewhere and the folder is unmarked. It says once that it is waiting, sleeps 20 ms, and retries session.open, giving up after 30 s. RunWindow needs kCommandAtWorkText. Tests should start a command that sits at a password prompt and check two things: a window started meanwhile reports a command at work, and a second writing command completes once the first ends. The test helper gains an offscreen display option for this.